Today, every large request or answer that finishes hands its freed memory back to the system immediately. When large exchanges come back to back, the server keeps releasing memory and then asking for it again. Memory should be returned only after large work has paused for a short while.

At the end of Router::Dispatch, when the answered byte count or the request body exceeds kLargeExchange, the code calls common::ReturnFreedMemory. That call happens after the exchange's buffers are gone, and it happens on every large exchange. A stream of big uploads therefore trims the heap each time, only to grow it again for the next request. The fix I want is a delay: hold off returning memory until large work has been idle for a set time. Dispatch is const, so the router holds a mutable common::MemoryReturner built with a kMemoryReturnDelay of 500 ms. That returner probably needs to be safe to use from several concurrent dispatches, and I still need to check that.

Inside Dispatch, an RAII guard calls WorkStarted when the request begins and WorkEnded(large) when it ends. I construct the guard after answered, so it is destroyed before answered and after the exchange's buffers. It also covers the early 404 return, which the old trailing check never reached. The kLargeExchange comment needs updating to match the new behavior. Tests should check three things: that memory is not returned while a large exchange is still under way, that it is returned only after the delay once work stops, and that small exchanges never trigger a return.